The Profiles, Shop and Results screens draw their background panels partly off the game's 640 x 480 screen. On Profiles and Shop the panel starts above the top edge and runs past the bottom, and the Results panel overruns both edges by a smaller amount. The edges and corners are cut off, and the titles sit too close to the top. Each panel should lie fully on screen, with its title inside it above the content. All three screens should use the same frame so that the menus look consistent. The buttons and rows must keep their current places.

The file's own comment gives the mapping. A centred screen's point (x, y) shows at (x - 192, y - 144) on the 640 x 480 game screen, so anything visible has to stay within 192..832 horizontally and 144..624 vertically in layout coordinates. Profiles and Shop use panel 212,100,600,560. That puts the top at 100 and the bottom at 660, which is 44 pixels above the screen and 36 pixels below it. Results uses 212,134,600,500, running from 134 to 634, which misses on both ends by about ten pixels. The horizontal span of 212..812 is already fine. I will spell the bounds out in the comment so the next layout is checked against them.

I will not move every element. Instead I will shrink the panels to fit around the content that is already placed, using one shared rectangle: 212,150,600,470. It runs from 150 to 620, inside the limits with a little margin. The titles move from 130 and 160 to 165. That keeps them inside the new top and above the first content row. The Profiles slots start at y = 200 and the Results places start at 236, so the title still clears both. The buttons, slot rows, shop texts and place rows keep their coordinates. I still need to check that the lowest buttons, such as the Results CONTINUE at y 570, finish before the new bottom at 620.

The Results screenshot test builds its expected panel from the old rectangle, so it has to follow the change. Its colour strip sits at panel.top + 60, which is absolute y 194. With the new top of 150, the offset becomes 44 so the strip samples the same spot and does not drift onto the title. The test should check that the panel is drawn there and that its buttons are still found against the panel colour. Profiles and Shop probably deserve the same kind of check.